When a store product is already linked to a QuickBooks item group and QuickBooks wins conflicts, the store gets the group's own values. That price is wrong, because a group's price is the total of its components. The update also misses component price changes made since the last run. The store price of a linked group should come from its components.

In SyncProductsFromStore, when a linked item is found and m_profile.m_productSyncResolution is 1, the code compares the item's own m_timeModified against the cutoff. It then calls ApplyQBToStoreItemFields on the raw item. For a group, that record neither carries the summed price nor changes when a component's price changes. So the store can keep a stale or wrong price. The existing helpers, LatestGroupChange and TotalGroupItem, work from a CQBItemTable of components. This path never fills that table. I'll add a FindGroupComponents member that walks the group's lines. It skips empty ListIDs and items already in the table, and looks each one up through Session().FindItemByListID.

Found components go into the table, and a vector of unique_ptrs owns them. Because the table holds raw pointers, the vector has to live as long as the table. If a look-up fails outright, the method returns 0 and the sync returns QuickBooksError(). An item that is simply not found is skipped. A group with no lines returns 1. Non-group items keep their old timestamp check. A test should cover two cases. In the first, a product is first matched to a group priced 2×5+3×1=13. In the second, the shelf's price later changes to 6 with a newer time while the group itself is unchanged, and the store price should become 15.